Writing the update parameter file reports success as an empty Message and failure as a non-empty one. Every caller has to test for emptiness and can confuse "no message" with "succeeded". Make this write report success or failure explicitly, the way the project's other file writers are moving to, while keeping the failure text that names the file.

Today Compile_XML_Parameter_New_Boot returns a Message. It is empty on success. On failure it is built by hand from kCannotWriteFile, the path, kReasonSeparator, and the reason string that writeFileAtomically returns. writeFileAtomically is itself switching to a Status whose error holds the system's reason. The same switch is happening to xml::save, writeProjectFile and writeFilesTogether. So this function's body breaks anyway. I'll return Status from text/result.h and build the failure through unwritableFileMessage(path, written.error()), as writeGenerated now does. Assembling the text again by hand would drift from the shared wording.

The header comment has to say that a failure holds the message naming the file. The existing test with a directory in the file's place should now read written.error().render(). It still expects the "Error! Cannot write the file <path> : " prefix. It should also still check that the old entry survives, shown by the inside folder still existing. Any other callers that check isEmpty() probably need updating and still need a look.